Building the reservation list (the period guest list) in the settlement print window is very slow when the period covers a year. Such a list has tens of thousands of rows. Each row's cells are put into the window's grid, and the sales of every stay are looked up one reception at a time. The sales summary build also rewrites its work table one key at a time, with a separate edit-or-add query for each key.

The wanted outcome is that a long reservation list opens quickly and scrolls smoothly. The amounts, texts and total row must stay the same as today, and the summary table must be filled just as before.

Today Taizaisya_List_Make builds into a reports::GridOnWindow. Every cell of every listed row becomes a real grid cell, so a year's reservation list fills tens of thousands of rows times fifteen columns. Taizaisya_List_Build first reads the source rows through reports::readRows and readGuestRow, which looks up each field by name on every row. It then opens one read transaction and calls the per-reception sales query for each distinct 受付番号. Both costs grow with the row count, and the grid cost is probably the largest: every cell is created and then measured when the columns are fitted.

The grid can now take a GridRows source that it asks for cells only when they are shown or read. I want the guest lists to use it. The build still writes its work table through reports::storeRows, so the listed rows can be read back from the query Q_データ・滞在者一覧_表示行 a page at a time with Skip and Rows parameters. I would rather not hold all the texts, because that keeps the memory and most of the formatting cost. Two columns are not in the work table: the room (7) and the status (14). For those I keep one index per row into a de-duplicated text table, since rooms and statuses repeat a lot. For fitColumnsToText I keep only the eight widest texts of each column. Width counts full-width characters as two and half-width kana as one, because measuring every text would take seconds. Formatting of a row moves into SeisanBuild::guestTexts. The paged reader then produces exactly what the build would have written. Only the first row of a reception shows its sales, and that is signalled by a non-null 売上金額. Column 0 is the row number.

The sink that collects this still has to satisfy reports::GridSink, because the shared guestList code writes through it. It notes each row's texts and keeps the last row's texts and colours. The total row follows the listed rows and belongs to the grid itself. show(listed) drops that row from the source, hands the source to the grid for rows 1..listed, and then writes the total row through a GridOnWindow with the same right-aligned amount columns. For that I need list.listed stored as m_listed. Edge cases: a page read can fail during a paint, where no message box can appear. In that case I log once through Module1::Error_Put and show that page blank. Rows past the noted count are never read, and out-of-range columns or rows return empty text.

For sales, kind 0 gets one read of Q_精算・予約一覧_売上金額 with the list's own parameters. SeisanBuild::receptionTotals sums each reception exactly as receptionTotal does, rounding after every addition in the same order. The day lists stay on the per-reception loop, because they are small. The source rows come through a RowReader with the fields resolved once.

The summary build needs only one row per (group, code), and summaryRows already gives those in key order. The delete-all, edit-or-add loop can therefore become a plain reports::storeRows into QWP_売上集計表. That also drops the Steps include. I should check that storeRows clears the table first, as the old code did.

Tests should pin down several things. The grid asks only for rows in view. A cell set on a source row, and rows added after the source, stay the grid's own. Fitting the columns uses widestTexts. Shrinking maxRows and then clearing it ends the source. For the seisan side, receptionTotals must equal receptionTotal per reception, a reception without lines must have no entry, and guestTexts must match what guestList writes for first and later rows.